The search pane forgets every search once it has run. To repeat an earlier query, the user has to retype the keyword and reset the mode, the variant option and the scope by hand, and all of it is lost when the application closes. The search pane should keep a list of recent searches, newest first, that survives a restart. Pressing Down in the keyword box should drop down the past searches, and picking one should restore its keyword, options and scope and run it again. Refused searches should not be kept. A damaged saved list should keep whatever still reads whole, quietly.

Today CLeftForm::OnSearch runs a search, fills m_hitEntries, shows the hit counts and pages the result list. Nothing keeps the query afterwards. The only thing the form saves between runs is the result list's column layout, under kListColumnsKey. So I need state that lives for the whole session, a settings key for it (kHistoryKey, "Search/history"), and a way to bring past searches back from the keyword box. The records themselves belong in session/searchhistory.h as CSearchHistory. That keeps parsing and ordering out of the widget and makes them testable on their own. The form holds m_history by value and exposes History() read-only.

For the UI I would rather hang a QCompleter on the keyword box, backed by a QStandardItemModel, than build a custom popup. CreateHistory runs in the constructor after BuildTree: it loads the settings and fills the model. The event filter already sees key presses, so Down on m_pKeywordBox can call ShowHistory. RunHistory(row) restores the keyword, mode, variant and scope record, then searches. RecordSearch goes in OnSearch right after ShowHitCounts. A refused query probably never gets that far, so it is never recorded.

Edge cases are re-running an old entry, which should move it to the front rather than duplicate it, and a corrupt settings value. I want that parsed line by line so that any record that reads whole survives, without a warning dialog. The test should restart the window and check that the records, their order and their fields round-trip. It should check that the completer's row count matches and that RunHistory restores keyword, mode, variant and scope and reproduces the hit count. A garbage-prefixed settings value should yield only the valid record and no new warnings.